The sender only accepts the five panel baud rates (1200 to 19200), and the data bits are fixed by protocol, so it cannot talk to devices on other rates such as 250000, or with non-default framing. The rate and the data bits should be settable both from the command line and from a plan's [line] table.

Today SendLine stores a baudIndex, defaulting to 3, into the kBaudRates table. settingsTextFor prints that entry's itemText and derives the data bits from the protocol: 7 for ISO 1745, else 8. setupFor copies the index and the per-table RS485 hold times. Because the index is the only representation, nothing outside the table can be expressed. I plan to store the rate itself as baud, defaulting to 9600, and add an optional dataBits next to parity and stopBits. I will resolve the framing in one place so that settingsTextFor and setupFor agree.

When the rate matches a listed entry, I still print that entry's itemText, so records read as the panel writes them (" 9600,e,7,1"). Any other rate is printed as plain digits ("250000,n,8,1"). The plan reader, PlanLine and planLine merging need the same change from baudIndex to baud, plus a data_bits key. Tests should pin the listed-rate text, a custom rate, the ISO 1745 default of 7 data bits, and an explicit dataBits that overrides the protocol default.